The task grouper hands out groups as its own per-photo record type, a path plus metadata plus raw image count, and the batch code that receives them (for example the worker's finishedSingle signal) has to take that type and then work with its own task records. We want the grouper to produce groups in the batch layer's record form directly, so there is a single description of a task's photos and no parallel type to keep in sync.

Today the grouper header declares taskPhoto_t (path, exiftoolInfo_t metadata, rawImageCount defaulting to 1) and taskGroup_t as a QList of those, and the constructor's emitGroup callback, record(), and the open group all use them. The batch side already has a core item record that probably carries the same fields. Two near-identical structs mean a conversion at the boundary and a risk of the fields drifting apart. So I will delete the local structs, include batch/batchrecords.h, and switch the callback, record() and the open member to batchTaskItemCore_t and batchTaskPhotos_t. I prefer that to keeping taskGroup_t as an alias, because one name for one concept is clearer. This only works if the batch core type has path, metadata and rawImageCount, with rawImageCount defaulting to 1 like the old struct. I still need to confirm that, since record() only raises the count for RAW files and relies on the default otherwise.

Everything that names the old types has to move too: the grouper source, the worker's lambda, the finishedSingle signal, which becomes a QList<batchTaskItemCore_t>&, and the grouping tests. The tests need no new cases. They should still check the group names, the query counts, and that metadata such as imageWidth arrives on the records.